Converting a file with `--fix --convert-from` gives no control over the UTF-8 byte-order mark. Some files need one, for tools that expect it, and others must not carry one. I want to add a BOM with `--add-bom` or drop it with `--remove-bom`. Otherwise a BOM should stay as it was, and a UTF-16 mark should become UTF-8's. Bad combinations should fail with a clear message.

Separately, when `--check` already says a file looks like Windows-1251, its report should name each flagged byte as the character it is in that code page. Today that is less useful to someone reading Cyrillic.

The conversion path already turns a file named or detected as some encoding into UTF-8 and reports it as "converted from X to UTF-8 (…". The BOM is not something a user can ask for. I want two user-facing switches, `--add-bom` and `--remove-bom`, that only make sense alongside a conversion. The conversion is the one moment the tool rewrites the whole file's encoding, so that is where deciding on a BOM belongs. Attaching the BOM to plain `--fix` without a conversion would mean a second, separate rewrite path, and I'd rather not open that now.

Argument checking comes first. `--add-bom` without `--convert-from` should exit with status 2 and say "--add-bom goes with --convert-from". Both switches together should exit 2 with "--add-bom and --remove-bom exclude each other". These belong next to the existing usage errors in `exitStatus_data`, such as the `--encoding` and "fix from stdin" rows, which also exit 2 with a message on stderr.

The default matters most. A UTF-16LE file starting with FF FE, converted with `--convert-from=utf-16le`, should come out with EF BB BF in front: the mark stays, translated to UTF-8's form, and the summary stays plain. With `--remove-bom` the output drops it and the summary says "without its BOM". With `--add-bom` on a file that already has a mark, the result must not carry two. That is the edge case most likely to slip, because a naive prepend after converting the decoded mark gives two BOMs. With `--add-bom` on Windows-1252 input, the output gains the mark and the message reads "with a BOM (". Under `--dry-run`, the file stays byte-for-byte unchanged while the message says "would be converted … with a BOM", so the dry run describes the real outcome.

The second part is naming bytes. Once `--check` reports a file as looking like Windows-1251, the per-byte lines should read the byte through that code page. Today they are probably read through a fixed Western page. The character-name code is gaining a way to describe a byte through a given code page, and `--check` should pass it the detected encoding. Then the first byte of the Russian sample reads "0xC2 CYRILLIC CAPITAL LETTER VE in Windows-1251 (C2)", and the JSON "name" field carries the same kind of text, for example for 0xF7. I'm going through the detected encoding rather than adding a flag to choose one, because the detection is already printed next to it and the two should agree.

For the tests, I'm extending `convertsFromAnotherEncoding_data` with rows for an added BOM, a kept one, a removed one, one not added twice, and a dry run. These sit beside the existing French Windows-1252 cases, with a short UTF-16LE sample that includes an acute e and a CRLF, so line endings pass through untouched. In `checkNamesTheLikelyEncoding` I'm adding assertions on the exact text line, including position and offset, and on the JSON name.

I'll update the comments above both tests so they state these rules, since they document the behaviour the CLI promises. Whether the help text and any documentation list the new switches still needs a look.